The condition-variable release tests decide that a waiter is asleep by reading the thread's system call number from /proc. On kernels that do not expose that file, or where it cannot be read, the waiter is never seen as parked. The test then waits out the full bound and leaves the waiter too little time to finish. These tests should run on such kernels as well. There they may be weaker, but they must never fail wrongly, and the waiter must still get a full bound after the wake.

Today `parked` only opens `/proc/self/task/<tid>/syscall` and reports true when the number read equals `SYS_futex`. When that file is missing or unreadable, the read fails and `parked` returns false every time. In `released`, one `deadline` bounds two things: the polling loop that waits for the waiter to park, and the later `done.wait_until(deadline)` after `wake`. If the waiter is never seen parked, the loop uses up nearly the whole `RELEASE_BOUND` before `wake` runs. The waiter then has almost no time left to return, so `released` gives `std::nullopt` and the test reports a failure that is not real.

I'll make `parked` look at the task's `stat` file first. The state letter comes two characters after the last `)`. Searching from the right means a command name that contains parentheses cannot confuse the parse. If the state is not 'S', the thread is not sleeping and the answer is false. If it is sleeping and the syscall file reads, I still require `SYS_futex`. If the syscall read fails, a sleeping thread is the closest signal available, so I return true. The edge cases: a stat line missing or too short after the name returns false, so polling continues until the bound.

In `released`, the parking loop gets its own deadline, and the wait after `wake` gets a fresh `wait_for(RELEASE_BOUND)`. That way the waiter always has the full bound after the notification, however long parking took. A waiter never seen parked is still woken once the first bound passes, which weakens the test but does not make it wrong. Worth pinning down in tests: on a kernel that hides the syscall file, a correctly released waiter still yields a value and not `std::nullopt`.